Several of our Qt test files are out of step with the project's formatter. The data tables in the scroll-view proxy alignment test, and one long `scrollTo` call, run past the configured line width. Similar long lines appear in the version-string, settings-tab, launch-sequence, graphics-backend and SF Symbols tests. Running the formatter over the tree rewrites these files, so a format check fails and any unrelated edit picks up noisy reflow. I want these files to match the formatter's output exactly, with every test row, value and assertion unchanged, so the formatter leaves them alone from now on.

Today `targetRect_data` builds its table with one `QTest::newRow(...)` per line. Each row chains a name, the tile rect, an `Alignment` value, a document size, margins and an expected `QPointF` origin on that single line. Most rows, such as "center", "bottomTrailing", "top clamps at the end" and the two short-document rows, go past the line width the formatter enforces. Only "top" happens to fit. In `scrollToRegisteredId`, the second `proxy.scrollTo` call with `Alignment::center, false` is also too long. The code is correct. It simply isn't in the form the formatter produces, so every formatter run rewrites it.

The fix is to accept whatever the formatter emits for them. That means breaking before the final `<< QPointF(...)` when the row's name is short. When the name is long, it means putting the whole operand chain on an indented continuation line after `QTest::newRow("...")`, or breaking before the document size. The `scrollTo` call gets its trailing `false` wrapped under the open parenthesis. I won't hand-align any of this. If my layout differs even slightly from the formatter's, the next run rewrites it again and the problem comes back.

I could wrap the data table in a formatter-off region, because tabular rows read better on one line. I could also shorten the rows by pulling the repeated `QMarginsF()` and `wide` into locals. I'm rejecting both. Off-regions spread and hide later mistakes. Introducing locals changes the test's text for a purely cosmetic goal, and it risks a slip in the expected values. Those values are the substance here: (650, 790) for centred, (800, 900) for topLeading, (0, 300) for the clamp at the end, and (670, 820) with insets. The comments explaining the viewport arithmetic stay exactly where they are.

The other test files need the same treatment so the whole tree is clean. Most of that is more table reflow. A few spots need a careful look. One is the one-line braced block in `aDestroyedControllerHearsNothing`, which the formatter expands onto separate lines. Its scope still has to end before the notification is posted, so the controller is destroyed first. Another is the `setTotalWidth(400)` call with its trailing comment. The formatter pushes the argument onto its own line, and the comment describing the column layout still rides along with it. A third is the rows in the launch-sequence and SF Symbols tables, where the formatter splits between adjacent string literals. Those come out looking odd but are harmless, and I'll leave them as the formatter produces them.

Edge cases are purely textual. Rows whose expected column is an empty string get broken before `<< ""`. Nested initializer lists like the `QVariantMap` and `QStringList` literals are re-indented but keep the same elements. I need to make sure no row name changes, because QTest selects and reports data rows by name.

No behaviour changes, so there's nothing new for a test to pin down. The existing suites are the check. Every data row should still exist with the same name and values, and each test should pass exactly as before. The other check is that running the formatter a second time over these files produces no changes, which is what keeps them from drifting again.